A numbered join ignores a stop that comes in after the last piece is copied: the output is still moved into place. The program's own join already refuses to publish in that case. Both joins should end the same way: a late stop yields Cancelled with nothing published, and the bar fills only after a successful move. The header should also describe progress as it now behaves, with checksums hashed behind the copy.

Today JoinPieces ends with its own tail. If the copy succeeded and Progress::StopRequested() is now true, it returns Cancelled. Otherwise it commits the AtomicFile with kReplace or kNoReplace, depending on replaceExisting, and then sets the bar to Max with "100". JoinNumberedPieces has a near-copy of that tail without the stop check, so a stop asked at the last moment still publishes the numbered output. The cause is the duplication itself. Patching a stop check into the numbered copy would fix it for now, but the two tails would drift apart again. So I'm pulling the tail into one function, PublishJoined(output, replaceExisting, progress), declared beside JoinPieces, and calling it from both joins only when the copy succeeded. I forward-declare io::AtomicFile in this header instead of including the atomic file header, and the numbered engine includes join_engine.h.

Inside the new function, the stop check comes first, before Commit. The bar is filled only when Commit succeeds, and a failed Commit status is passed back unchanged. The doc comments change too: hashing now runs behind the copy, and the bar counts written and hashed bytes together instead of the old second-half split. Tests should check three things. A stop that becomes true after the last piece returns Cancelled for the numbered join, leaves no output and leaves any existing target untouched. A failed Commit does not leave the bar at Max. A normal join still ends at Max with "100".